`qmv apply` today only runs a removal over a CSV file, which it loads onto a sheet. Users also want it to work on .xlsx/.xlsm workbooks, choosing the sheet with `--sheet`. Plain CSV should be handled as text, with delimiter, encoding, byte-order-mark, column, header, dry-run, limit, force and formula-guard controls. `--typed` should keep the current route of reading CSV as typed values through the add-in. This matters so that both files and text round-trip faithfully.

ApplyRequest now carries only the operation, file, range, the removal parameters, output/in-place and unicode. runApply always loads the file onto a memory sheet and runs the add-in. To split this into a text path, a workbook path and the typed sheet path, the request has to carry every new option the parser fills in. These are the optional sheet name, the typed flag, the delimiter or tabs, the input and output encodings, the bom choice, columns and noHeader, force, dryRun with a limit, quiet, and guardFormulas.

I keep the string options as std::optional<std::string> so that "not given" stays distinct from an empty value. The refusal logic depends on that, because it rejects text-only options on the workbook and typed paths based on whether each one was given. Bool options default to false. The parser in the CLI file has to bind each field, and writeResult uses force to decide whether to overwrite.

Tests should pin down several behaviours:
- `--sheet` given with a CSV file is refused with status 2.
- Text options given with a workbook or with `--typed` are refused with status 2.
- `--in-place` on standard input is refused with status 2.
- Without force, overwriting an existing output is refused.